The slice index is written straight to the host file system, outside the Windows-style file layer the rest of the code uses. It should be written through that layer, still replaced all at once, so later lookups by any letter case find it and failures report a proper last error.

Today `SliceManager::write_index` turns its UTF-8 path into a host path with the `host_path` helper, gives up if that is empty, and calls `os::WriteFileAtomically`. This skips the file layer. Names there probably match without regard to case, and the layer keeps a name index, so a freshly written index might not be found by a lookup in a folder the layer has just listed. Failures also leave no last error. The device-id store writes its file the same way, so the fix belongs in one shared place. Adding `name_index` bookkeeping at each call site would only repeat the work. Instead I add `os::WriteWholeFile`, which takes the wide path. It maps the path to the host, replaces the contents, notes the file in the name index and sets the last error. An empty host path gives ERROR_PATH_NOT_FOUND, and an out-of-memory exception is caught and reported.

With that in place, the index writer just calls `WriteWholeFile` on the widened path. The `host_path` helper and the machine.h include can then go. The comment promising the old or the new index after a crash must still hold, so the replacement has to stay whole. The test should pin several things down. A name in another case replaces the existing file, and an open reader still gets the full old contents. A new file is visible at once under any case and is not writable by others. A symlink at the path is replaced, not written through. A missing folder or an unknown drive gives ERROR_PATH_NOT_FOUND, and a folder at the path gives ERROR_DIRECTORY. No stray temporary files are left behind.